Moving between cards on a customer held in the local database file feels slow. Each query spends more time than it should on work that does not change from one run of the same statement to the next. Text values also go through a needless extra conversion on the way out.

The program's own statement counter should count every statement the file engine runs, with each row of a batch counting as one, just as it does on the server.

After the speedup, results must stay correct. A column that another program adds to a table must still show up with the right name and kind.

The engine already keeps prepared statements in a cache keyed by their text, holding up to 64 of them. `Statement` takes one from the cache or prepares a new one, and hands it back when it goes out of scope. `query` steps once and then calls `describeColumn` for every result column, and it does this on every run of the statement. The description is probably the costly part, since it asks SQLite about declared types and kinds. Moving between cards runs the same few selects again and again, so this cost is paid each time for an answer that almost never changes. Text cells are also read through `sqlite3_column_text16`, which makes SQLite convert its stored UTF-8 to UTF-16 before Qt copies the result.

My plan is to keep the described columns alongside the prepared statement in the cache. The cache will hold a small struct with the statement handle and its column list. `Statement` will reuse that list when it is still valid.

The obvious alternatives both fall short. Clearing the cached columns only when our own code changes the schema misses changes made by other connections. Describing once per preparation and never again misses a change that happens later. SQLite reprepares a kept statement by itself during `sqlite3_step` when the schema has changed, which is why the existing code steps before it reads the columns. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` reports how many times that has happened. So I store the counter value at the moment of description and describe again whenever it differs. The stored value starts at -1, so a fresh statement with a counter of 0 is still described the first time.

To keep the cached statement free of `describeColumn`'s signature, the new `columns` method takes the describing step as a function. In `query`, that function is a lambda that captures `db` and the statement. The column count then comes from the returned list.

Some edge cases need checking. `QHash::take` returns a default struct when the text is missing, which means a null handle, so preparation proceeds as before. When the cache is full or already holds that text, `give` finalizes the statement and the column list is dropped with it, which is harmless. The struct is moved into and out of the cache, so nothing is finalized twice. For text I read `sqlite3_column_text` together with `sqlite3_column_bytes` and decode with `QString::fromUtf8`. The data is stored as UTF-8, and Qt's decoder is faster. An empty value still yields an empty string.

Counting goes right after binding: once in `query`, once in `execute`, and once per row inside the `executeMany` loop. The server engine should call the same `countStatement` helper in place of its own increment. It also needs to count its first preparation of a statement with values, because that is a trip of its own. That helper probably belongs in the shared engine base, and I still need to check where `statementCount` is kept.

Two tests should pin this down. In the first, run `SELECT * FROM cis_kategorie` and see 3 columns. Then, from a second connection, add a MONEY column with ALTER TABLE. Running the same text again must return 4 columns, the last named "cena" with kind Money. This proves the kept description is refreshed after a reprepare. The second test should check that a query counts 1, that a three-row batch counts 3 plus one preparation on the server, and that a single insert adds 1 more.